A test file has two spots whose formatting does not match the project's formatter output. One is a long `out +=` concatenation in `CsvScript`. The other is a one-line constructor body in `AnimationFixture`. The file should be reformatted to what the formatter produces, so format checks pass and later diffs stay clean. Behaviour must not change.

At the moment, `CsvScript` builds each step line with `out +=` followed by a concatenation that wraps so that only `eol` sits on the continuation line. The formatter probably wants something else: break right after `+=` and put the whole expression on one indented line. Separately, the `AnimationFixture` constructor puts `Board::setDelayHook([](unsigned) {});` inside braces on a single line. The formatter's rules probably expand that body onto its own lines. The destructor `~AnimationFixture() { Board::setDelayHook(nullptr); }` is shorter and probably still fits the one-line rule, so I leave it as it is.

This is purely whitespace and brace placement. I should not touch the logic at all. The CSV output keeps the step numbering `i + 1`, the comma-joined fields and the "END" terminator, and the fixture still installs a no-op delay hook. Running the formatter over the file is better than hand-editing, because it keeps any other drift consistent too. No new test is needed. The existing test suite should build and pass unchanged, and a format check on the file should report nothing to change.